The item-attribute dialog sets its caption icon from one shared resource icon loaded with LoadIconW. That gives the default-size image no matter how the monitor is scaled. On high-DPI displays the caption and taskbar icon look blurry or wrongly sized. The dialog's icons should instead match the DPI of the window they are shown on.

Today CItemAttrDlg loads IDI_ATTR in its constructor through LoadIconW and keeps the shared handle in m_hIcon. OnInitDialog then sends it as ICON_BIG with WM_SETICON. LoadIconW only returns the system-metric size, so it ignores the dialog's DPI. The bulk-attribute dialog, the options dialog and the main dialog have the same pattern, so I'm moving them all together onto one per-window icon holder. For this dialog that means dropping the constructor's icon load. In OnInitDialog I call m_icons.Apply with the window handle, IDI_ATTR and GetWindowDpi(m_hWnd), which needs support/Dpi.h. The header's m_hIcon member also has to become the icon-holder member. Unlike the shared LoadIconW handle, these icons belong to the window. The holder should own their lifetime so nothing leaks and nothing is freed while the caption still uses it.

The old test compared the WM_GETICON handle with a fresh LoadIconW result. That no longer holds, because the icon is now a newly created one. The test should instead compare pixels: at 96 DPI, the big icon must match the 32-pixel image of IDI_ATTR.